Every picture read in a separate decoder (JPEG XR, SVG, EMF, WMF) costs an extra round trip, because the decoder always asks for the shown size. This happens even when the caller already knows that size. We want the caller to state the size up front, so reads avoid that wait.

Today DecodeApart in this header takes only a decoder::Kind. The caller's Request is sent with just the kind and a reserved zero. Every decode then waits for the decoder's Ask and answers it through the ShownFn, which costs a turn on each side. The caller often knows more. A kept read records the picture's own size, so the shown size can be computed in advance. Without `shown`, the picture is read at its own size within a bound.

I'm changing the signature to take a const decoder::Request& and forward-declaring the struct in place of the enum. That lets the request carry how the size is decided: ask, at a given size, or within a given size. Adding another parameter would not work, because the Request is what goes over the socket.

The comment here has to say that the request's size is used, else `shown` answers. The ReadApart template wrapper in the reader file no longer fits the Reader function-pointer table. It probably becomes a format-based helper that builds the request. Tests should pin down three things. A kAt request sends no Answer. A kWithin request clamps the size to the picture's own. A kAsk request still round-trips.